Only one thread can read the adapter's short-packet queue today. A read on it blocks until a packet arrives, and the state kept for splitting a coalesced super-packet has no protection, so a second reader would race on it. We want several threads to share that queue, taking turns however they choose. To allow that, the device interface should offer the short-queue read as two steps: wait until a packet is there, then take whatever is there now without ever blocking, returning 0 when nothing is queued. The existing one-call short read must keep working as before.

Right now `readShort` calls `quickThread().beforeWait()` and then `readQueue(short_, …)`. On EAGAIN, both `readQueue` and `readFrames` in the vnet case break out if they already hold packets. Otherwise they call `waitReadable` and try again. So a call always sleeps inside the read until at least one packet comes. The `Reader` for `short_` also keeps `plan` and `next`, which hold what is left of a super-packet that has been split but not yet handed out. No lock guards them, which is fine while a single thread does the reading.

The simple fix is to put a mutex around `readShort`. That fails because the thread holding the lock would sleep in `waitReadable` and shut out every other reader. I need the wait and the take to be separate steps. `waitShort` blocks with no lock held. `takeShort` takes the new `shortMu_` and calls `readQueue` with a new `wait` flag set to false. With the flag false, an EAGAIN with nothing gathered returns 0 instead of waiting. The flag defaults to true, so `main_` reads behave as they do now. `readFrames` gets the same flag.

There is one edge case in `waitShort`. Packets left over in `short_.plan` are already out of the descriptor, so the fd may never turn readable for them. Before calling `waitReadable`, I check `short_.next < short_.plan.count` under the lock and return at once if anything remains. A take can also come back with 0, for example when another thread got there first. So `readShort` becomes a loop of wait then take, which returns on an error or on a positive count. `waitShort` and `takeShort` both still fail with "no short packet queue" when `short_.fd` is negative.

The header gets the overrides, the mutex and a note that `short_` is read under `shortMu_`. `PacketDevice` gets default methods that return `kFileClosed()`. The device loop that serves the short queue probably moves onto the two calls. For the tun test, I want to check two things. First, `takeShort` on an interface that is still down returns 0 at once. Second, after a short datagram is sent into the adapter, takes made right away find it. Other queued traffic, such as IPv6 neighbour messages at link-up, gets passed over until the queue reports 0.